The package download, the installer controller and the release check each spell out the network waits themselves: 60 seconds without data and 1800 seconds for a whole download. The numbers are repeated in default values and in comments, so changing one place leaves the others wrong. These classes also name their members with a trailing underscore, unlike the rest of the code. I want one shared definition of the idle and total limits that all of them use, comments that name that limit rather than restating the seconds, and member names in the project's usual style. Behaviour must stay exactly as it is.

Today `PackageDownload::Limits` defaults `idle` to `std::chrono::seconds(60)` and `total` to `std::chrono::seconds(1800)`. `InstallerController` repeats the same pair in `networkTimeout_` and `downloadTimeLimit_`, and the comments on the controller's setters quote the seconds. The 1800 also appears in a comment in `start`. The transfer header that `PackageDownload` already includes in its source file is where the idle watching lives, so I want the shared idle and total durations defined there. The `Limits` defaults then refer to them by name. The header has to include that file instead of forward-declaring `TransferLimits`.

In the controller, I would rather keep a whole `PackageDownload::Limits` value than two loose durations. Then `setDownloadTimeLimit` just writes `downloadLimits.total`, and the defaults come from one place. That means the controller header includes the package download header instead of forward-declaring `PackageDownload` and `DownloadResult`. `setNetworkTimeout` presumably writes `downloadLimits.idle` and also passes the value on to the release check. I still need to look at the controller's source to confirm this.

Dropping the trailing underscores creates clashes, and I handle each one. The constructor parameter becomes `folder` so it does not shadow `temporaryFolder`. `start` takes its limits as `given`, because the member is now `limits`. `TransferLimits *watch_` becomes `watcher`, so it does not read like the static `TransferLimits::watch` call. In the controller, the constructor parameter becomes `productToInstall`. The `product()` accessor goes, since a member of that name now exists; any caller of it has to be checked and moved. `setElevator` takes `standIn`. `ReleaseCheck` gets the same treatment, with `manifest` and `packageBase` as parameter names.

The comment in `start` about the total limit covering a second request after a refused range should say "the total limit" rather than a number. The resume path in `resumeFrom` moves the file, hash, offset and validator exactly as before, only under new names. Tests should check that a default `Limits` equals the shared constants, that the controller's setters still shorten the idle and total waits for a download, and that resuming after a failed transfer still continues from the kept bytes.